The screenshot gallery has no way to show the rotating text switcher component, so screenshots of pages using it come out empty or fail to render. The gallery should give its QML pages a ready-made switcher with a couple of sample affirmations. It should hold still on a fixed phrase, not scroll by itself, so the captured light and dark images stay repeatable. It must stay available across every page the tool renders.

Right now the gallery main sets up localization and the Material style, then creates a QQmlApplicationEngine. It sets `galleryShell` to null on the root context and loads KitGallery.qml. In the capture loop, after each page it resets `page` to 0 and sets `galleryShell` to null again. Nothing a QML page could bind to exists for the switcher, so its page has no model. I create one KTTextSwitcher on the stack with two fixed phrases and horizontal scrolling. I turn auto-scroll off and call `restart()` so it begins in a known state. Then I expose it as the context property `gallerySwitcher`. I declare it before the engine so it is destroyed after the engine and the views that hold a pointer to it. Declared after the engine, it would be torn down first and leave dangling references.

The loop resets context properties after each capture. So I set `gallerySwitcher` again right after the `galleryShell` reset, to keep the same pattern, though setting it once is probably enough. A check should confirm the switcher page renders with the first phrase and that the light and dark captures match from run to run. I still need to check that the header includes and the build link KTTextSwitcher into the gallery target.